Texts that several windows share (untitled and blank document names, the modified mark, the window count word, the open filter, the drive error) live in a mutable global struct. The main window's caption routine refills it whenever the language changes, and until then it holds English. The main window's dialog titles and its export-failed message are looked up another way again, per language. So a window that reads a shared text before the refill can get a stale language. The translations also cannot be checked together. I want all these texts to come from the same language-aware message tables the rest of the program uses. Each text should resolve to the current language whenever it is read, and a test should be able to inspect every language's version.

Today the main window reads shared strings through `sharedTexts()`, which returns a reference to a `SharedTexts` struct of plain QStrings. `ApplyCaptions` calls `applySharedTexts(lang)` to refill that struct, and the header says it stays English until a language is chosen. Dialog titles come from `mainDialogTitles(settings().Lang)`, which builds a `MainDialogTitles` struct on every call. The export failure text comes from `pick(ExportFailed)` over a `LangText`. That makes three mechanisms for the same job. Only the struct depends on having been filled at the right time, and nothing lets a test walk the translations.

The cause is that shared texts are state rather than data. Whatever reads them, whether the editor's placeholder name, `LoadDocument` comparing a name against `UntitledName`, or the status bar, sees whatever the last `applySharedTexts` call left behind. Turning each one into a `Message` that yields the current language's text when `.text()` is called removes that ordering dependency. The tables become constant definitions that can be registered and enumerated. I put the shared ones in a `SharedTexts` namespace, keeping the same member names so call sites read naturally, and the main window's in a `MainTexts` namespace with clearer names: `OpenDialogTitle`, `LoadSettingsTitle`, `SaveSettingsTitle` and `ExportFailed`. I could keep the struct and add a registry next to it, but that keeps the refill step and the stale-language risk, so I drop `applySharedTexts` from `ApplyCaptions` entirely. `pictureDialogTitle(int lang)` also becomes a `PictureDialogTitle` message for consistency. The `OpenPictureDialog1` title disappears from the main dialog titles, probably because the shared picture title covers it, though I should confirm that nothing else still reads it.

Since the call sites stop passing `settings().Lang` for these texts, `.text()` has to read the current language itself. That is worth checking in the message table code. `recentFileGoneMessage` still takes a language and stays as it is for now. Because the lookup happens at read time, `sizeStatusPanels` measures the longest modified and windows texts in the right language, as long as it runs after the language setting changes. Its position relative to `ApplyCaptions` needs a look.

There is one edge case in `LoadDocument`, which classifies a document by comparing its name with `UntitledName` and `BlankName`. If the language changes between opening a placeholder document and reloading it, the comparison uses the new language's text. The old struct had the same behaviour after a refill, so nothing changes there, but it is worth keeping in mind. The `ExportFailed` `.arg(chosen.path(), detail)` call needs both %1 and %2 in every translation. A translation that drops one silently loses the file name or prints a literal "%2".

Every consumer has to move together. That means the editor form (placeholder name, status texts, the save dialog filter, `FormClose`), the drive error lambda, the new document commands, the open dialog, and the settings import and export dialogs. The headers replace their QString structs with `extern const Message` declarations and include `settings/messagetable.h`. Whatever else reads `OverwriteSelection`, `ReplaceWord` and the rest, probably the search and replace forms, also needs updating.

The test should first check that every `MessageTable` defined in the sources is registered in `MessageTable::all()`, so none escapes checking. Then for each message it should compare the set of %1..%9 placeholders in every language with the others, so a translation that lost or gained one fails. The window smoke test that opens an untitled document should use `SharedTexts::UntitledName.text()` as well.